The interrupt-under-load test writes config files without choosing an engine, so it only ever exercises whatever pelund picks by default. Now that pelund can run either the sieve or the residue engine, both must stop cleanly at a poll when signalled mid-walk. Otherwise a residue run that mishandles an interrupt, or leaves a bad covering.txt, would go unnoticed.

Right now `iniOf` in the interrupt test takes only the setting and `minK`. It writes base, the range, c, period, maxfact, kdisp and `threads=2`, and nothing about the engine. Each randomized run in `InterruptUnderLoad.EveryRunEndsCleanAtAPoll` picks a setting, a start k, a signal and a delay. It then checks the run with `checkRun` against an oracle. Which engine is used is left to the program. The walk-through test elsewhere is getting an engine parameter on its own `iniOf`, and the regression runner reruns finished runs with `engine=residue`. That runner skips interrupted runs, though, so no test ever signals the residue engine.

I'll give `iniOf` an engine argument and write it as an `engine=` line. In the loop I'll alternate by run parity: even runs get "sieve", odd runs get "residue". Alternating keeps the run count and the 30-second timeout as they are, and I don't need a second loop. "auto" is left out here because the walk test already covers it, and an interrupt test should know which engine it is hitting. The engine goes into the `SCOPED_TRACE` text so a failure shows it, and the same string goes into the file the program reads.

The oracle and `checkRun` stay engine-agnostic. Both engines have to produce identical covering lines and resume points, which is what this test pins down. One thing still needs a look: whether the residue engine's poll spacing still lets it reach the "Searching at k" progress line before the signal arrives.